Excel export saves files on its own path, apart from every other format. It writes a workbook beside the target and renames it over the target. It should save like the other formats: a cancel up to the final replacement keeps the old file, standard output works, and write failures give the real reason.

Today TDBGridExportAsXLSX overrides WriteGridToFile with its own FileBeside helper. That helper makes a QTemporaryFile next to the target, calls writeWorkbook and then std::filesystem::rename. It never checks for a cancel before the rename. WriteGridToStream separately builds a QTemporaryFile in QDir::tempPath, streams it with rdbuf, and reports only "Stream write error". Meanwhile the shared base path is moving to a SaveStream that commits with the work control.

Rather than keep a second rename-based commit, I drop the override so that Excel goes through the base WriteGridToFile and WriteGridTo. The Excel work then lives in WriteGridToStream. If the stream is a SaveStream, the scratch workbook goes in that stream's scratchFolder; otherwise it goes in the temporary folder. It is a PartialFile, and a failure to create it becomes an ExportError that names the folder. CheckOpen now runs here as well. After writeWorkbook I call control().throwIfCancelled(), because zipping can take long. Then a copyInto helper copies the file into the stream in blocks.

The progress text needs a line for the finishing stage. Tests should pin three things: a cancel during zipping leaves the old file intact, a stream failure reports the system's reason, and no scratch file is left behind on failure.